When keld-calc --report cannot write its report, the user gets only the generic Japanese file-output error and never learns which file failed or why. Each refusal should name the file and give the cause in plain words: it is a folder, a pipe, or read-only, the folder is missing, the name is too long, or a link leads nowhere. The wording should match on every system. Separately, reports with the longest names a file system accepts, such as 255 bytes or 82 three-byte Japanese characters, fail today and should be written normally.

Today a failed save in the report path only comes back as false from SaveReport. The tests can only check that a refusal happened, and keld-calc --report can only print its fixed message "ファイル出力時にエラーが起こりました". A folder where a file should be, a missing parent folder, a pipe, a read-only file and a dangling link all look the same to the user. The reason is known at the point where ReplaceFile fails, but it is thrown away.

I want the reason to travel up. ReplaceFile gets a form that fills in a reason string. The report save turns a refusal into a FileError whose text is "the file '<path>' cannot be created: <reason>". keld-calc appends that text after its usual message, so anything already matching the old prefix still matches. I prefer an exception to adding more return codes. FileError already exists for read failures with the same kind of wording, and the CLI already has an error path that prints a message. A bool return stays for the success case, which the long-name test relies on. The reasons should be our own short phrases and not strerror text, so that the Windows mapping (ERROR_PATH_NOT_FOUND becomes "the folder does not exist", ERROR_FILENAME_EXCED_RANGE becomes "the name is too long", and so on) gives the same words as the POSIX side.

The long-name failure comes from the temporary file. It is named "." + name + "." + six random letters + ".tmp", which adds twelve bytes. A 255-byte name therefore produces a temporary name the file system refuses, even though the target name itself is legal. The fix is to cut the repeated part of the name to MaxNameBytes minus those twelve bytes. The cut must step back over UTF-8 continuation bytes so it never splits a character; 82 characters of "報" is 246 bytes, which is exactly the case that breaks today. The code that later recognises and removes stale temporary files has to use the same shortened prefix, or it will miss them. IsTemporaryName needs a look for that.

Edge cases I want covered: a name of 256 bytes must still be refused as "the name is too long", not hidden by the shortening. A read-only file is refused even for root, by checking the mode rather than relying on access. A dangling link reports "the link leads nowhere". A folder given as the target reports "it is a folder". There is also the case of a link at the report's name in a sticky, world-writable folder, owned by another user. Root should not follow it and should say so, naming both the link and the shared folder. A link owned by root itself is still followed, and the link stays in place after the write.

The report tests follow from this. The existing refusal cases (a file as the folder, a missing folder, a name taken by a folder) now check the exact message text and not just false. A new test writes the two longest names, compares them with the golden file, runs keld-calc on the same path, and checks that only one entry remains in the folder. A CLI test checks that each refusal exits with ExitCalcFailed, writes nothing to stdout, and prints the full stderr line. It also checks that the read-only file still holds its earlier content and that no temporary files are left behind.

The shared-folder link test needs root to lchown the link to 65534, so it skips otherwise. It must check that the victim file still reads "precious" after the refused run. After the link is handed back to root, the same run must succeed and replace the victim with the report text. The lower-level ReplaceFile tests, on both POSIX and Windows, pin the bare reason strings so that the two systems cannot drift apart.